When a server sends an SMTP reply longer than the parser's buffer bound, the reply should still come through, keeping only the start of its text, rather than the session ending up with nothing usable. The feeding harness that checks the parser assumes otherwise. It demands that every taken reply be an exact prefix of what was fed, and that a dropped byte always ends in a non-incomplete status. Both assumptions fail once a long reply is shortened. The harness should accept shortened replies after the bound is reached, and stay strict about exactness while it has not been reached.

Today `Feed` appends pieces to a `ReplyParser`, tracks everything fed and everything taken, and after each append calls `TakeAll`. For every reply it runs `CheckReply`. It also requires that the buffer shrank by exactly the reply's length and that the reply text is the next slice of `fed`. Outside that, `Feed` requires `fed` to start with `taken` plus the current buffer, both before and after taking. Once `dropped` is set, meaning the buffer had to reach `MaxReplySize`, the final take must not end `Incomplete`.

The parser is meant to treat an over-long reply as a reply whose text is cut to its start. That breaks several of these checks. A cut reply's text is no longer the bytes that follow `taken` in `fed`. The buffer no longer shrinks by exactly the text length. `taken` plus the buffer is no longer a prefix of `fed`. A text cut at the bound may stop in the middle of a line, so `CheckReply`, which probably expects whole reply lines, would reject it. The closing rule that dropped bytes always surface as a non-incomplete status also stops holding, because the long reply is now delivered rather than reported.

Loosening every check would lose most of what the harness is for. Instead I pass `TakeAll` a flag, `exact`, which is true while `dropped` is still false. While the bound has never been reached, the before/after size equality and the front-of-`fed` check stay required. After that they are skipped. One bound holds in every case: a reply's text is never longer than `MaxReplySize`. Full `CheckReply` validation runs whenever the text is strictly under the bound. Only a text exactly at the bound may be cut mid-line, so that is the only case exempted. The existing `dropped || taken + parser.Buffer() == fed` checks already handle the pre-bound equality, so the two prefix checks add nothing before the bound and are wrong after it. They go. The final `Incomplete` rule goes too.

On edge cases, a reply that happens to be exactly `MaxReplySize` bytes and fully well formed now skips `CheckReply`. That weakens the check at that single length. Judging it would need knowledge of where the parser cut, and the harness does not have that. Once `dropped` turns true it stays true, so every later reply in that feed is checked only for size and, below the bound, for form. That is coarser than ideal but honest about what the harness can know. Per the comment on `dropped`, the bound can fold long replies as well as cut them, and the relaxed checks cover both.

The parser change itself must land alongside this, and its own tests should pin down the cut behaviour. That means a reply longer than the bound yields text of exactly `MaxReplySize` that starts like what was fed, and later replies are still parsed after it. A harness run with small replies only should still pass the exact checks.